Clip event handlers on placed movie clips do not run the way the reference player runs them. A clip's load handler currently fires after the clip's own first frame script rather than before it, and initialize, construct and unload handlers are never run. Movies that set up state in onClipEvent(initialize) or onClipEvent(load), or clean up in onClipEvent(unload), behave wrongly. Handlers should run in the reference order: initialize and construct as clips are created, load before each clip's first frame script, enterFrame from the following frame on, and unload as clips are removed, before the frame's own scripts.

Today Attach calls EnterFirstFrame on a new sprite clip and only afterwards queues the load event. The clip's first frame scripts therefore land in the shared scripts deque ahead of its load handler, which is why the existing ScriptHostReceivesListsInOrder test expects c Frame before c ClipEvent. Initialize, construct and unload are never queued at all, and RemoveChild drops the removed object at once through Forget, leaving nothing for an unload handler to run against.

I plan to queue initialize, construct and load before EnterFirstFrame. Initialize and construct cannot go in the main deque, because the reference order runs every creation handler, for parents and nested children alike, before anything else, including the root frame script. So I give unload, initialize and construct their own lists, drained in that order before the ordinary scripts, and add a TakeNextScript helper to pick the next script. Unload gets queued in Forget after the recursion into children, so a child unloads before its parent. Since those handlers run after removal, the object has to survive: RemoveChild moves it into removed_objects, and each unload script keeps a pointer to its clip. While I am changing creation, I also cap nesting depth and the number of live objects, with a single log line, so a clip that contains itself cannot go on creating clips forever.

The existing test's expectation flips to ClipEvent before Frame. A new test should pin down the whole sequence across three root frames, with a clip holding a child and both carrying all five handlers: both initializes, then both constructs, then root 1, then load and frame for the clip followed by the child, then enterFrame child before clip before root 2, then child unload and clip unload before root 3.